Several of our window-shot programs (the history showcase, the send preview, the widget gallery and a receive-screen one) each have their own hand-written copy of the routine that dumps what the app drew after a few frames: one line per item, tab-separated kind, text, left, top, right and bottom, written to a temporary name and then renamed over ITEMS_FILE. The copies have drifted. They use different temporary suffixes, and they pick an item's text differently when it is empty. We want one shared way of producing this file so every showcase reports drawn items consistently. We also want each showcase app to only draw.

Right now the history showcase keeps an items_file_ string and a frames_ counter. It bumps the counter in update and, when it reaches FRAMES_BEFORE_REPORT, calls report. That writes every entry of ctx.item_log().items() to items_file_ + ".tmp" and then renames the file into place. The preview and the gallery do the same but use ".part", and they fall back to id_source when the text is empty. The receive one also falls back to name, and it appends extra "qr" lines from the shape log. So the same output format is defined in four places, with slightly different rules.

I'll put the reporting in a shared window_shots/drawn_items.hpp. The main piece is testing::DrawnItemsReporter, which wraps any gui::App, counts frames, and writes the file once the count reaches the threshold. Next to it go testing::drawn_items, which turns an item log into DrawnItem records, and testing::write_drawn_items, which writes the records atomically. I could have added a free report(ctx, file) function that each app calls from update. But then every app still has to keep its own counter and file path, and that is exactly the clutter I'm trying to remove. Wrapping the app keeps Showcase down to building the WalletApp and calling update_frame. The receive showcase has to add its QR rectangles, so it can't use the plain wrapper. It builds the list with drawn_items, pushes the qr entries, and then calls write_drawn_items.

Edge cases to watch: the temp-file suffix and the rule for empty text now live in one place, so the history showcase's ".tmp" behaviour and its choice of text probably change to whatever the shared helper does. I need to make sure the helper's fallback order (text, then name, then id_source) matches what the receive script's readers expect. The reporter has to forward every gui::App hook to the wrapped app and report exactly once, when the frame count reaches the threshold. FRAMES_BEFORE_REPORT stays a local constant in each program that uses the reporter and is passed to it.

A test should run the reporter around a trivial app with a known item log. It should check that nothing is written before the threshold frame and that the file then holds one correctly formatted line per item. It should also check that the final file appears only after the rename.